When the backend answers 401, for instance because its clock runs ahead and a still-valid-looking token is refused, the till immediately treats the session as ended. It should renew the token and retry once, keeping the same idempotency key, and end the session only if the renewed token is also refused.

Today ApiClient::send and BinaryApiClient::send each build headers, call HttpTransport::send, and on any 401 call context.sessionRejected() straight away. A token that looks valid locally can still be refused when the backend's clock is ahead, so one refusal signs the user out needlessly. The operation journal will also resend writes under a fixed Idempotency-Key, so a repeat must carry the same key, which it does if I keep the headers and only swap Authorization. I am putting a shared helper on ApiRequest, sendRenewing, rather than duplicating the retry in both clients.

On a 401 it calls context.renewAccessToken(), removes any Authorization header case-insensitively, appends the new Bearer token and sends again. If renewal yields nothing or an empty string, or the second answer is 401, it calls sessionRejected. The helper retries at most once. ApiClient gets a sendBytes path, which also serves a new raw-bytes sendRaw, and BinaryApiClient passes Wait::Document through. Tests should pin down that exactly one retry happens, that the idempotency key is unchanged, that Authorization is not duplicated, and that the session is rejected only after the retry also fails.